Merging a vocabulary backup from another computer adds every new word it holds, with no regard for the book's word limit. A large backup can push the book past that limit, and the limit-keeping pruning may not be able to bring it back down, because it only removes unimportant words. Reading such a backup also keeps every word in memory. The merge should keep the book within its limit and fill the free room with the incoming words that matter most. The user's own words should be dropped only where pruning would drop them. The merge should report what it added, left out and displaced.

Today `merge(Book&, incoming)` lowercases each incoming key. It folds the word into an existing entry, or inserts it as new and counts it. There is no room check. The only thing that respects `kMaximumWordCount` is `prune`. It collects words that are not mastered, have no definition and were seen fewer than two times, sorts them oldest `lastSeen` first (ties by key), and removes only as many as the excess. If a backup brings thousands of mastered, defined or repeated words, nothing prunable covers the excess and the book stays over the limit.

I want the merge itself to decide who gets in. Words the book already holds still take the incoming data in, even when the book is full. New words are gathered first, with duplicates inside the backup merged together. They are then ranked by a `mattersMore` order: mastered first, then defined, then higher count, then more recently seen, then key. They fill the free room in that order. Past that, a newcomer may displace a local word only where `prune` would drop one, which means the oldest expendable local words. The newcomer must also not be expendable itself. I don't rank local and incoming words together in one order. That would let a backup evict the user's counted or studied words, which pruning never does. So I split the predicate out as `isExpendable` and the sorted list as `expendableKeys`, and `prune` and the merge share that ordering. The outcome goes into a `MergeReport` with added, left out and displaced counts, so the sync status can say how many words did not fit.

Reading backups needs the same bound. A helper that trims a read list keeps every word whose key the book already holds. Of the rest it keeps only the best `room` words by `mattersMore`, so memory use follows what a merge could take, not the backup's size.

Edge cases: an empty book with a backup larger than the limit. A book full of words seen once, where mastered, defined and twice-seen newcomers push out the oldest of them but expendable newcomers are left out. A book full of words seen twice, where nothing may be displaced and even mastered newcomers are left out. Known words must merge even then. Empty keys stay skipped.

The test should pin down the report counts for each case, that `book.size()` never exceeds the limit, and exact keys kept and gone at the boundaries. In an empty book, `once00154` stays while `once00153` goes. In a book full of words seen once, `mine00007` stays and `mine00006` goes. A known word should end with count 9 in a full book. The trimming helper should keep exactly the two known keys, the four studied words and the newest word seen once.